Stepping forward to the next picture is slow because each picture is only read and decoded once it is asked for. The view list also takes a fixed block of about 60,000,000 bytes however few files a folder holds. The next picture should be ready by the time the user steps to it, in the linear modes and in the random ones. The list's memory should follow the paths actually listed. Preparing ahead must not change what the user sees: a random pick that is prepared and then thrown away unseen must leave the random sequence and recent-pick history as they were.

Today `build_list` keeps a calloc'd block of `kListSlots` fixed `PathSlot`s from one rebuild to the next and clears the slots past a shorter new count. `scan_entry` copies each path into `list[count]`. For a random pick, `random_slot` loops up to `kMaxDraws` times. Each time it calls `random_in_range`, which takes a word from `fill_random` and writes `settings.random_state`, and `check_recent_pick`, which records the draw in `settings.recent_picks`. So every draw changes the shared settings the moment it is made.

That is the obstacle to drawing the next random picture ahead of time. If I draw it early and the user then jumps somewhere else, the state has already moved and the recent history holds a file nobody saw. I want to split drawing from committing. `draw_pick` works on a copy of `random_state` and `recent_picks` held in a `PickDraw`. `commit_pick` writes that copy back when the pick is shown. `pick_file` uses an ahead pick when there is one and otherwise draws and commits at once, which matches what `random_slot` did.

The random source cannot be rewound, so restoring state alone is not enough. The secure words a draw consumed have to be handed back. `take_random_word` serves given-back words first and only then calls `fill_random`. `give_back_pick` puts a pick's words in front of any still queued, because those were taken after them. Words that find no room are dropped, since nobody saw them. I need to make sure `returned` holds at least `kMaxPickDraws` words, or `room - draw.taken_count` underflows. Fallback draws are not recorded in `taken`. They depend only on `random_state`, and discarding the uncommitted copy already undoes them. The range arithmetic moves into `range_of` and the history check into `check_recent_in`, so the live path and the ahead path share one implementation.

For the list, I replace the fixed slots with a packed `ViewList`: one text vector of NUL-terminated paths and a vector of start offsets. `listed_path` reads an entry and gives "" past the end. A rebuild clears both vectors but keeps their capacity. The first build reserves room for a large folder rather than growing by doubling. Allocation failure now shows up as `std::bad_alloc`. I catch it, reset the list, zero the count and return -2 as before. An empty result assigns a fresh `ViewList` so the memory is released. Since the list can no longer be null, `want_build` drops that check. Each build bumps `list_generation`, probably so an ahead pick chosen from an older list can be recognised as stale. `kRecentPicks` becomes `kHistoryCount`, and the draw limit moves to the shared header as `kMaxPickDraws`.

Some edge cases must keep their behaviour. When `count <= 1` no word is taken and the slot is 0. When `count <= 4` there is no recent check. When all `kMaxPickDraws` draws are refused, slot 0 is returned and the mutated copies are still committed, as the old direct writes were.

Tests should pin down several things. A pick drawn ahead and then given back must leave the next pick identical to what it would have been with no prefetch, for both the secure source and the fallback. Given-back words must be consumed in the right order ahead of later ones. A shorter rebuild must never expose stale paths. `listed_path` must return "" past the end. The bad_alloc path must return 0 with an empty list.